After a burst of network work, such as TLS handshakes or a sync, the program's memory stays high while it sits idle. Worker threads also stay around indefinitely, roughly a core's worth per pool. An idle program should hold no worker threads, and the memory those tasks freed should go back to the system rather than staying with the allocator until the next burst.

Today `pool()` builds each WorkerPool with keep_idle set to at least 2 or the hardware concurrency, capped at max_threads. Those threads never end, so an idle program keeps them. The memory their tasks freed also stays in glibc's arenas, because nothing ever asks the allocator to give it back. Calling malloc_trim from the tasks themselves would run too often and in the middle of a burst. The right moment is when the pool has truly had nothing to do for a while. I extend the WorkerPool constructor with a linger time and a `quiet` callback. The linger was a fixed 30 s inside the pool before; I keep that as the default.

The callback runs on a thread only when three things hold: that thread ended by lingering out, it was the last thread, and the queue is empty. It runs after unlocking, so it doesn't hold the mutex while trimming. Here I pass keep_idle 0, a 30 s linger and `malloc_trim(0)`. A test should pin down that a pool keeping one thread never reports quiet, that a pool keeping none reports it exactly once, and that new work after the quiet starts a thread and ends in a second quiet.